Writing several keys of one settings section currently takes one locked rewrite of the whole file per key. Readers can therefore catch a section half rewritten, for example between erasing it and refilling it. Reading a section's values also means one file read per key.

I want three things. A batch write or section replacement should happen in one step and leave the same bytes as the single writes would. A section's key/value pairs should come back from one read. Settings files should reach the disk durably, while the busy transfer file stays fast. A name that is a FIFO or device must fail at once instead of hanging, and no write may grow the file past what readers accept.

Today every WriteString goes through Update, and Update always calls ReplaceFileBytes with dbAtomicOnly. That choice was made for the transfer file, which peers rewrite many times a second, but it now applies to every file. A caller that replaces a section runs EraseSection and then one WriteString per key. Each of those is its own lock, read and rename, so other programs can see the section missing or partly filled. Reading a section means ReadSection plus one ReadString per key, and each ReadString reloads and reparses the file.

The obvious shortcut is to loop the existing edit inside one Update and reparse after each key. That works, but it is quadratic in the number of keys. I would rather parse once. I'll lift the body of WriteString into a free function that takes a list of entry texts. The per-key replacement keeps exactly the current rule: the key keeps its spelling and blanks up to the "=", and a line without "=" gets one added. The function collects the first entry line of each key into a map keyed by a case-folded name (FoldedName), which matches FindKey's "first line wins". Edits go into a vector with begin and end offsets, and I apply them sorted from the end backwards so earlier offsets stay valid. New keys are gathered into one appended block placed after the last non-blank line of the section. That block gets a leading CRLF when that line has no break, just as the single write does. The erase body moves into EraseSectionIn, so EraseSection and the new ReplaceSection share it.

The result must equal sequential writes byte for byte, so duplicate keys within a batch need care. Sequential writes keep the first spelling and position and the last value. I therefore dedupe in WriteEntries before touching the file. A nameless key anywhere fails the whole batch with EINVAL before Update runs, so a refused ReplaceSection does not erase anything either. An empty section name fails, except for ReplaceSection with no entries, which only erases and finds nothing to erase. WriteStrings with no entries returns success without opening the file. Duplicate section names need no special handling: after the erase, the second section of that name becomes the first and receives the entries, just as sequential calls would.

For reading, ReadSection's loop becomes ForEachValueLine with a visitor. ReadSection and the new ReadSectionValues both use it. ReadSectionValues applies the same quote stripping and length cut as ReadString, now shared as ValueAsRead. ProfileValueCutToReadLimit cuts a value to the reader's limit and keeps its quotes, so writers need not store more than readers get back.

The constructor takes a TDurability that defaults to dbOnDisk, and Update uses it. The transfer-file owner must now pass dbAtomicOnly explicitly; I still need to check those callers. Update refuses with EFBIG any result larger than cMaxTextFileSize. OpenLocked opens with O_NONBLOCK so a FIFO does not block the open, then calls CheckRegularFile before locking or reading. That check and the ESPIPE message belong to the file-access side.

Tests should run each scenario both batched and as EraseSection plus single writes and compare the bytes: no file, a key repeated with a different case, a section moving to the end, no entries, a second section of the same name, and a last section without a final break. They should also pin down that a nameless key leaves the file untouched, that value cutting keeps quotes, and that a FIFO is refused without hanging.